The GUI benchmark suite measures the first opening of the editor, a full paint, a meter tick and a graph tick, but nothing about the preset bar. A click on the preset name opens the factory list, which means setting up the lists, checking the factory presets and rebuilding every row. Stepping to the next preset opens a new undo transaction and reads and applies a preset file. Neither click is timed, so a slowdown in them would go unnoticed. I want both clicks benchmarked headlessly, and the list click should also confirm that the list really opens with all 70 factory rows.

The benchmark file builds a prepared processor and times four things: the first opening from an empty image cache, a full paint, a meter-panel tick and a graph tick, each at scale 1 and 2. All painting goes into images, so no window is needed. The preset bar has never been timed, although its two most common clicks are the heaviest work it does on the message thread. The browse click initialises four lists, checks the factory presets and rebuilds 70 rows. A preset step starts an undo transaction and reads and applies one preset file.

I want to drive the bar on its own rather than open a whole editor and look for it among the children, which is how the screenshot tool reaches it. A standalone BrowserComponent on the prepared processor keeps the timed region focused. For that I need a small helper. It sets currentUiScale to 1, calls installFactoryPresets so there are presets to list and step through, sets the bounds to 870 by 590 and size mode (1, 0), lays the bar out and runs its paint steps once. That way the first timed iteration does not also pay for the initial layout. The helper needs the BrowserComponent and FactoryPresets headers, plus the KnobMaster header, because getMainPanel() exposes nextArea and the full type is probably needed there.

The browse click toggles state, so every iteration has to be undone before the next one. I call buttonClicked on browseButton inside the timed region. Then, with timing paused, I check that factoryBrowserA is visible and that its model reports 70 rows, and call SkipWithError if not. That way a silent failure cannot pass as a fast result. Still paused, I finish the fade-in with animator.cancelAllAnimations(true), hide the list again and run the paint steps. The next click then finds the same closed state. Whether hiding the list alone fully resets the bar still needs a look in BrowserComponent. If some toggle flag lives elsewhere, alternate clicks might close the list instead of opening it, and the visibility check would catch that.

The preset step needs no reset. Each click on nextArea moves one preset further, and that click is itself the operation being measured, so iterations can simply chain. The paint steps run paused after each click. I report the list click in milliseconds and the step in microseconds, matching their likely scale. I register both benchmarks at scale 1 only, since they measure logic rather than painting.

The header comment has to describe the two new cases. The screenshot tool and the concurrency stress test drive the same bar with the same calls: buttonClicked and runPaintSteps, plus cancelAllAnimations in the screenshot tool. The 70-row check also acts as a small regression test on the factory set, so if the number of shipped presets changes, this check must change with it.